Window and tool bar positions and sizes stored in Loc.ini are used exactly as read. A damaged file can hold values such as Left=2147483647 or Height=-1, and these reach the geometry of floating tool bars and tool windows as they are. X11 only handles 16-bit coordinates, and rectangle arithmetic on such numbers can overflow. The program should start with a sane layout even when Loc.ini holds values no real session could produce, whether the tool bar or window is floating or docked. Valid layouts must come back unchanged.

ReadDockState builds a QRect straight from the ReadInteger results for Left, Top, Width and Height and hands it to FloatToolBar when Location is set. ShowToolWindow reads the same four keys into left, top, w and h. Nothing bounds them, so a corrupted file brings 2147483647 or negative sizes into Qt. There the right/bottom arithmetic of QRect can overflow, and X11 cannot represent coordinates beyond 16 bits anyway.

I want one pair of helpers in the anonymous namespace so both readers behave the same. Positions and sizes need different handling. A position out of range is most likely an extreme drag or damage, and clamping it to ±32767 keeps the window reachable in roughly the same direction. For sizes, clamping would produce a huge window. So a width or height outside 0..16384 falls back to the default the caller already passes, the bar's or window's current width/height. Zero stays accepted, as before. Capping sizes at 16384 and positions at 32767 also keeps left+width inside int. This matches the bound the Lxe.ini settings are getting at the same time: window sides beyond 16384 go back to design values there too, so the two files are treated alike. An alternative was clamping inside TIniFile, but that is generic and doesn't know which keys are geometry, so I keep it local.

Edge cases: -2147483648 for Top must clamp cleanly, and std::clamp on int handles that. Height=-1 must fall back rather than become 0. A missing key still yields 0 for positions and the current size for sides. The startup test's "wild layout" case should add a floating ToolBar3 with extreme values and a floating TreeViewPage with maximal Left/Top/Width. Startup must then still succeed with the defaults. I also need to check that <algorithm> is available for std::clamp in this file.